"Go to settings" should scroll the settings panel to the privacy-control card and highlight it. Today the request usually arrives before the popover is on screen. The scroll and the highlight start at once, so by the time the user sees the panel they are finished or half done. The focus effect should start only when the panel actually shows. A request made while the panel is hidden should wait for the next showing. Hiding the panel should also stop anything that is still in flight, including a preferences load the panel started.

Right now focusPrivacySettings starts m_scrollTimer with kFocusScrollDelay and calls m_privacyBlock->runFocusHighlight() as soon as it is called. Nothing ties this to visibility, so when the call comes before the popover is up, the timing runs against a panel nobody can see. The destructor is defaulted, and neither the destructor nor hiding cancels the model's load. showEvent calls m_deps.model->loadPreferences(), and the model outlives the panel, so a load this panel started can finish after the panel is gone or hidden.

My plan is to record the request in a flag. If the panel is visible I start the timer and highlight right away. Otherwise showEvent picks the request up and starts them. scrollToPrivacy clears the flag, because the request counts as done only once the scroll has actually run. A new hideEvent ignores spontaneous hides, such as window minimising. On a real hide it cancels the model load, stops m_scrollTimer and stops the highlight. The flag stays set, so an interrupted request replays, timed from the next showing. I am choosing a flag over a one-shot connection to the show event because the request has to survive repeated hide/show cycles. The destructor also calls cancelLoad. The header needs hideEvent, startFocus, the flag, and an isFocusPending accessor so tests can observe it.

Tests should pin down the following. A request made while hidden neither starts the timer nor the highlight until the panel is shown. A request made while visible starts immediately. Hiding before the scroll runs keeps the request pending and restarts it on the next show. The pending state clears after the scroll. Hiding, and destroying the panel, both cancel the model load.